Several lines in the `TransactionRecord` source run past the project's formatter column limit, so a format check over this file reports differences. The long lines are the text-store allocation in the first constructor, the parameter list and member initializers of the constructor that takes prebuilt `RecordText` values, and the chain of comparisons in `operator==`. These lines should be rewrapped so the file passes the formatter as it stands. Behaviour must not change. A file the formatter accepts keeps unrelated work, such as the record-extraction changes going in now, from carrying stray whitespace edits in review.

The file builds `TransactionRecord` in two ways. The first constructor appends tokens, sizes a `RecordTextStore` from the lengths of the date, description, reference and token strings, and copies each piece into it. The second constructor takes ready-made `RecordText` and `RecordTokens` values plus a shared store and initializes every member directly. `operator==` compares the id, row, side, date, date string, day number, the three cent amounts, description, reference and normalized tokens. All of this is correct. The trouble is only that a few lines exceed the configured width, so the formatter wants to rewrap them.

I let the formatter's own breaking decide the layout rather than inventing one by hand. The other options are a local formatting-off guard or a wider limit, and both hide drift instead of fixing it. In the first constructor, the `make_shared` call moves `nullptr` onto the opening line and wraps the size sum, aligned under its first operand. The second constructor's parameters move `RecordTokens tokens` down beside the store pointer. The initializer list breaks after `netAmountCents(...)` and again before `texts_`.

I need to make sure nothing moves semantically. The initializer list must stay in the same order, `id` through `texts_`, so that it still matches declaration order and no reorder warning appears. `texts_` must still be move-initialized from `texts`. The size expression for the store must sum the same four lengths, since an undersized store would break the `copy` calls that follow. In `operator==`, every conjunct must survive the regrouping with `&&` precedence unchanged. The rewrap regroups the comparisons across lines but drops none.

No other file needs a matching edit for this. Existing tests around record construction and equality should pass untouched. A test worth having compares two records built through the different constructors, or one record against a copy with a single field changed, so that a lost comparison term would fail. Beyond that, the check is a clean formatter run over the file.